The phrase list and the quick image list each carry their own copy of the same logic for saving reorders. Moves are queued and sent one at a time. They keep going after the screen closes. On a refusal, later moves are dropped, the failure is shown, and the list is reloaded. Two copies can drift apart, and a fix made to one can easily miss the other. I want a single implementation that both lists use. What the operator sees must stay the same: save order, the busy state, failure handling, and saves that finish after the screen is gone.

Today PhraseListModel owns a private SaveQueue struct and a saveQueued coroutine. The struct holds a list of pending entries, each with the ids to send and the list as it was before the move, plus a running flag. saveOrder appends an entry, swaps in the reordered list, and marks the queue running. If it was idle, saveOrder awaits saveQueued. That loop sends each entry through API::reorderPhrases. It uses a QPointer to notice when the model has gone. While the model is dead, it keeps sending after a success and stops after a failure. While the model is alive, a success calls reorderSaved and emits changed. A failure clears the queue, calls reorderFailed, emits changed, and awaits reloadAfterFailure with the entry's earlier list. After the reload it clears the queue once more, because moves made during the reload were made on the list that reload replaced. QuickImageList has the same loop almost line for line. The only differences are the API call, the fact that it emits signals instead of calling methods, and that it does not emit changed after each success or failure.

Since the control flow is the same in both places, I want to pull it out into a template over the fallback type, which `SerialSaveQueue` names. The per-list parts become hooks: send, saved, refused, reload and finished. The queue provides enqueue, which returns whether the caller should start draining, isRunning for saving(), and drain. I prefer hooks to a shared base class. The two models already have different protected members, and the only thing they share is this queue. Hooks let each model keep its own reactions: the phrase list calls reorderSaved and reorderFailed and then emits changed, while the image list emits reorderSaved and reorderFailed. The queue is created with `this`, so it can keep the liveness check it needs. I still need to confirm that the template really skips the hooks once the owner is destroyed and stops draining after a failure with no owner, the way the old loop did.

Lifetime matters here. drain is a coroutine that can outlive the model, so saveOrder copies m_queue into a local shared_ptr before awaiting it. That copy keeps the queue alive after the member is gone. This is the same reason the old code passed the shared_ptr into saveQueued by value. The order inside saveOrder changes slightly: enqueue now runs before m_phrases is replaced, and it decides `start` itself. The running flag still has to be set before changed is emitted, so that saving() reports true during that emission.

Both headers drop the SaveQueue forward declaration and the saveQueued declaration, include the new header, and change the type of m_queue. The comment about closed screens still sending stays above the constructor, since it still describes the behaviour.

Tests should check the following. Two quick reorders are sent in order, and only the first one starts a drain. saving() is true from the first enqueue until the last send ends, and changed fires at the end. A refusal drops the moves queued behind it, reports the message, and reloads from that entry's earlier list, and a move made during the reload is dropped as well. Destroying the model mid-drain still sends the remaining moves and calls no hooks on the dead object. A failure after destruction stops the drain.